A practice mode is coming that replays a level's hardest questions without touching the player's saved progress. Ending a challenge today always saves status and may finish the level. Ending a practice round must save nothing, finish no level and still return the window to its idle welcome state. The question on the table when the player ends must also be recorded in the play history as unsolved.

Today OnEnd clears the challenge table, stops the rotation, puts the table into the idle state and removes the selection frame. It then calls SaveStatus and shows the registry-error warning if that fails. After a second check that returns early, it calls FinishChallengeEnd, unlocks the challenge menu, hides the rotating picture, puts the welcome text in the level pane and asks for a repaint. A practice round, marked by s.practiceRound, runs on a ChallengeState built apart from the stored progress. Letting it reach SaveStatus would write practice results into the store, and the all-levels-complete message could show up too.

I'll branch on practiceRound right after the table is torn down. That branch calls FinishChallengeEnd and returns to idle without saving. To avoid writing the idle steps twice, I'll move them into a returnToIdle helper and have both paths use it. Before anything is cleared, recordLeavingQuestion(false) books the current question in the history as not solved, the same way OnNext books it as solved. A test should check that ending practice leaves the store unchanged, shows no warning and no completion message, unlocks the menu, and books exactly one unsolved history entry.